Every file reading reports how it ended through the same pair of fields, a status and the system's reason. Today that pair is declared three times over: once in the hosts-file report, once in the chunked reading, and once in the whole-file bytes. Each caller copies the two fields across by hand, one at a time. This invites drift: a new field added to one copy would quietly be lost in the others. The wanted outcome is a single description of how a reading ended, shared by all three results. The public result types should carry names that say what they hold, since callers and tests name them directly.

Right now `readFileInChunks` returns a `ChunkedRead` holding `status` and `reason`. `FileBytes` and `ReadReport` each redeclare those same two fields next to their own data. In `readFileBytes` and `readHostsFile` I copy `status` and `reason` over one assignment at a time. A failed chunked read is built through a free helper, `readFailed`. None of this is wrong today, but nothing ties the copies together.

I want one struct, `ReadOutcome`, to say how a reading ended. The chunked reader returns it directly. `FileContents` and `HostsFileReading` inherit from it and add the bytes, or the stats and snapshot. Then the copy in each caller becomes a single assignment through a `static_cast<ReadOutcome&>` of the result. Anything later added to the outcome travels with it.

I prefer inheritance to a member named `outcome` because callers and tests keep writing `.status` and `.reason` unchanged. I also move `readFailed` into a static `ReadOutcome::failed`, so the failure constructor lives with the type it builds.

Since `ReadOutcome` has no base class, `{ReadStatus::Complete, {}}` still aggregate-initialises it. The early returns of `{}` in `snapshotFile` are unaffected. One behaviour must hold in `readFileBytes`: its bytes are cleared unless the status is Complete.

Beyond this file, I need to update the header, both platform readers' failure returns, and the tests that name `FileBytes` or `ReadReport`. The tests should keep pinning what a caller sees through the derived types. A directory should come back as Failed with "Is a directory", a missing path as NoFile, and a console device as Failed.